When an error escapes the game's run loop, the program leaves the extracted run files behind: Splash.bmp, Data\Level.dat and Data\Objednav.dat. Also, an error that is not a standard exception is not caught at all, so the player gets no message and no clean failure status. Any escaped error should end the program with status 1, show the player a message, and leave no run files on disk.

Today the three run files are deleted only at the end of TForm1::RunLoop, after the exit splash and the window settings are saved. If something throws out of the loop, that cleanup never runs. KelvoraMain catches only std::exception. It shows e.what() in a message box and returns 1. Anything else, such as a thrown int, passes straight through, so the extracted level and order tables stay on disk. I will move the three deletions into one small helper in an anonymous namespace, so the normal path and the error path remove exactly the same files. I will add a second helper that deletes those files, shows the message box with the application title, and returns 1. Both catch clauses will use it. For the catch-all case I will give a fixed Czech text, "Nastala neočekávaná chyba.", passed through Utf8ToCp1250, because MessageBox expects CP1250.

Deleting in KelvoraMain rather than wrapping the loop body keeps one place that handles unhandled failures, and DeleteFileA already ignores missing files, so running it twice costs nothing. The test has to run in a child process, because the escaped error leaves globals half-set. It throws from the present hook after a few frames, both a std::runtime_error and a non-standard value. It then checks that the exit status is 1, that the last message matches the expected text, and that Data/Level.dat and Data/Objednav.dat are gone afterwards.